When more than 20% of the entries in a list file name spectra that cannot be found, the run stops with only "More than 20% spectra do not exist in your list file". The message does not say which entries are missing or how many. Users have to hunt through the list by hand. The message should name the first few missing entries, as written and with their line numbers, and give the count out of the total, both on screen and in the problem log.

Today check_listfile makes an existence pass. Each entry's name is resolved against the trimmed gals_dir unless it starts with '/', and the pass only counts n_read, n_exist and n_miss. When 5·n_miss exceeds N_models, it prints the one fixed sentence, logs it to arq_prob, and throws RunEnd{1}. The pass has already found which entries are missing but keeps only the count, so the message cannot say more.

I'll collect pointers to the missing Entry objects during that same pass. I keep only the first five (a constexpr cap), so a huge list doesn't flood the screen or log. The entries stay alive in `entries` until the throw, so pointers are fine. Each one is reported under its trimmed name as written in the list, not as the resolved full path, because that is what the user can search for. Its `line` field gives the line number, so blank lines in the list don't shift the numbers. The closing line gives "n_miss of N_models entries not found". The same vector of lines goes to the screen, with the four-space indent, and to log_lines, so the two can't drift apart. A name too long for kMaxText counts as missing and is named like any other. A test should use a list with blank lines, a subfolder entry, an absolute entry, and more than five misses. It should check the exact text on screen and in the log, that the sixth miss isn't named, and that no pass begins.